The demo site's sample video is still built from the generic cached segments, so the sample page plays nothing like a real clip. The sample should come from its own cached segments, a longer clip with picture and sound that carry across the cuts. The program test must confirm that the running site serves those segments from the cache.

Today this program test writes only the three segment0–2 files into the cache folder and starts the site with that cache. It then expects a fetched segment to equal SyntheticFlv(5, 2), the third generic segment. Once the sample page reads its own sample files from the cache, that expectation no longer holds. It would also not prove that the cache is used for the sample at all.

So the test also writes one sample file per sample segment, using kSampleClipSegments, which is probably four given the joined-video test elsewhere. Each gets a distinct SyntheticFlv seed of 10 + i, so its bytes differ from the generic segments. The third segment must then be SyntheticFlv(5, 12), which shows the bytes come from the cached sample file and not from anything built in. I also switch from EXPECT_EQ to EXPECT_TRUE with a short message, so that a failure does not dump 64 KiB of binary FLV bytes into the log. The generic segments stay in the cache because the other pages probably still use them.